The File menu has no way to archive data today. An "Archive…" entry should sit right after "Fusion" in the tools group, before the separator. The menu tests need updating to expect it, so they keep describing the real menu layout for users.

The recent-files test checks the exact File menu entries. Today the tools group ends with "Conversion" and "Fusion", then comes a separator, then the numbered recent files, then "Quitter". Once "Archive…" goes into the menu, this exact-match check fails unless the expected list includes the new entry in the same position. The startup test in the main window suite checks the same menu the same way, so its expectation needs "Archive…" after "Fusion" too.

I am keeping the ellipsis character as it appears in the label, to match "Exporter l'intervalle affiché…". I also want "Archive…" placed before the separator, so recent files keep their numbering and order. What the tests should pin down is that the entry always sits there: at startup, and after files have been opened in every way and saved. The menu construction code still needs a look to make sure it inserts the action in that spot.